Hex-digit and percent-decoding logic is duplicated: the URL host parsing code keeps private copies of hex-digit checks and a %XX decoder, and the embedded-file code declares its own percent decoder too. Copies like these drift apart and each needs separate testing. I want one shared implementation that both places use, with the behaviour they have today unchanged: valid escapes are decoded, malformed ones are kept as written, and hexadecimal IPv4 parts are still read correctly.

The URL code's anonymous namespace defines is_ascii_hex_digit, hex_value and a percent_decode. That decoder turns "%XX" into a byte only when both following characters are hex digits (the check `i + 2 < input.size()` keeps the second digit in range) and otherwise copies the '%' through. parse_ipv4_number uses the same helpers for radix-16 parts. The embedded-file header declares another percent_decode with the same contract: decode %XX escapes, keep a malformed escape as it is. That is two decoders and two sets of hex helpers for one job.

I'll rely on the shared headers. The hex header gets a constexpr hex_digit_value that returns an optional byte and nothing for a non-hex character. Validity and value then come from one call, and a caller can't look up a value without checking first. The percent-decoding header provides the single decoder. I remove the local copies and the embedded-file declaration. Its callers probably need to include the shared header and may need a namespace change, so I'll check every call site. In parse_ipv4_number, the radix-16 branch now takes the optional, then tests `radix == 16 && hex`. For radix 8 or 10 the decimal branch still applies with its `c - '0' < radix` bound, so a letter in a decimal part still fails.

Tests should pin down hex_digit_value at the range edges ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('g', 'G', '/', ':'). They should also check that the shared decoder decodes "%41", keeps "%4", "%" and "%zz" as they are, and handles an escape at the very end of the input. The IPv4 cases with hex parts such as 0x7f should parse as before, and a letter in a decimal part should still fail.